The PLY reader has to include the model-format header just to get the random-access file-read callback type. That couples format parsing to the format registry. The read-callback type should sit with the other load callbacks, so readers can use it without pulling in the registry's declarations.

Right now ReadFileAt, the callback that fills a span from a file offset and returns the filled count or nothing on a read error, is declared in the model-format header. That header sits next to SignatureCheck and the count check that takes a read callback. The PLY header includes formats/model_format.h, probably only for that type. This header already holds the load-side callbacks, BytePut and LoadProgress. A random-access reader belongs with them, and the PLY header can then include mesh/load_result.h instead.

I am moving the alias rather than duplicating it, so there is one definition. The format header drops its functional and optional includes, and it probably now gets ReadFileAt through this header, which needs a check. This header gains cstddef and optional for std::size_t and std::optional. It already includes functional and span. The semantics stay the same: fewer bytes are returned only at end of file. Nothing changes at runtime, so the test is simply that every file that uses ReadFileAt still builds.